The command-line VST 2 host can load Tidewarp, render audio, and save and load state, but it cannot open the plug-in's editor. A producer or a CI job has no way to see what the editor looks like. It cannot check that the editor opens at the size the user chose, and it cannot check that the editor survives being opened and closed repeatedly while audio runs. We want two new commands. The first, `screenshot`, writes the editor as a PNG and can click into it and set the editor size. The second, `editor-cycle`, opens and closes the editor repeatedly with audio running. Both commands should fail clearly when no X display is available.

Today the tool's end-to-end tests cover rendering, usage errors and state files. Each one runs the binary through `runTool`, which wraps the tool path in quotes, appends the arguments and `2>&1`, and reads the output through popen. There is no way to change the tool's environment for a single run. The new editor commands depend on the environment: they need DISPLAY, and `--size` writes into a settings file found from HOME. So the tests need a way to change the environment for one run.

The smallest fix is an optional `prefix` argument on `runTool`, placed before the tool path with a space between them. That lets a test pass `env -u DISPLAY` or `env HOME=... XDG_CONFIG_HOME=...`. The alternative is setenv and unsetenv inside the test process, which leaks between tests and has to be restored by hand. A shell prefix affects only the one child process. When the prefix is empty, the command string must stay exactly as it is now, so that existing callers are unaffected.

The usage-error table gains cases for the new commands. `screenshot` without `--out` must name `--out`. A `--click` with only one coordinate must be refused, and so must a click with an unknown modifier such as `middle`; the help text allows only right, double and shift. `--size 0` must be refused, and so must `editor-cycle --count 0`. Each of these must exit with 2 and name the offending option, as the existing cases do.

The no-display case has to run everywhere, including on machines that have a display, because `env -u DISPLAY` removes it. Both commands should exit with 1, which the help describes as a display failure, and print "DISPLAY is not set". The real editor tests need a display, so they call `displayAvailable` from the ABI test support and skip when it reports none, passing its reason along, rather than failing on headless CI.

The screenshot test covers the size setting. With no option, the editor should be 800x670. With `--size 150` it should be 1200x1005, which is 150 percent. Each run gets its own HOME inside the test folder, so nobody's real settings are touched. XDG_CONFIG_HOME deliberately points to a folder that is never read. The plug-in ignores that variable and uses only ~/.config or the folder named in user-dirs.dirs, so the tool has to ignore it too. If the tool honoured it, `--size` would write where the plug-in never reads and the size check would fail. The test checks the printed "image      WxH path" line. It then reads the PNG back through `PngFile::read` and checks the dimensions. Finally it asks `showsTheEditorsPaint` whether the image is the plug-in's own drawing rather than an empty or unpainted window, since a grab taken before the editor paints would still have the right size. One second is enough for `--seconds` and keeps the test short.

For `editor-cycle`, three openings at 50 ms of idle each keep the test quick while still exercising open and close with audio running. The test expects "opened and closed 3 times at 800x670". These tests need the host tool to support the new commands, the PNG and editor-window headers to exist, and the ABI support helpers to be available to this test target. The includes and the build target probably need a look.